The verify, read and probe jobs each contain the same switch that turns a session ending with a port error or an interruption into a job outcome and problem message. The wanted outcome is one shared place for that mapping, so that the three jobs cannot drift apart and adding a new session end means one edit.

Today VerifyJob::Run switches on report_.read.end. PortError sets JobOutcome::PortProblem, Interrupted sets JobOutcome::Stopped, and each copies the session's message into problem and returns early. Completed falls through to CompareChip. ReadJob::Run and ProbeThePort repeat the same switch word for word on their own session results. I'll put this in a shared helper next to ParseSettleMs. It takes the session result and references to the report's outcome and problem fields, fills them when the session ended early, and returns whether it did. Each job then does one guarded return. I'm passing the two fields rather than the whole report because the three reports are different types. That keeps them decoupled, and a template or a common base would be more than this needs.

Inside the helper, the switch should list every SessionEnd value with no default, so the compiler still warns if a new end is added. The message is assigned only on the early paths, so a completed session leaves problem untouched, as it does now. For verify, what a test needs to confirm is this: a port error gives PortProblem with the session message, an interruption gives Stopped, and a completed read still reaches the comparison and Done/FileProblem exactly as before.